The manual command dialog reaches the camera through the process-wide g_camera object. It sends and reads raw frames through it and reports failures by asking that global to show its stored status. This ties the dialog to global state and a fixed-size C reply buffer. It also keeps the dialog out of step with the rest of the app, which is moving to an owned camera session with explicit per-call status. The dialog should work against the session it is given, and each error it shows should be the error of the call that failed.

Today the constructor takes only a parent. OnSend calls g_camera.SendFrame with a C string and, on a negative return, calls g_camera.ShowStatusError. That method reads whatever status the global last stored. OnRead does the same with SendAndReceive into a char array sized kReplyDataLength + 1, then puts it into the received edit. The error shown depends on hidden shared state, and the dialog cannot be built against any other connection. The CLI and register editor are switching to session.Connection().SendFrame and SendAndReceive, which return a Status or a Result<std::string>, so the dialog should follow that same shape rather than keep a compatibility shim around g_camera.

I'll take a CameraSession& in the constructor and store it as m_session. That means whoever creates the dialog, probably the main window or document, has to pass the session, and that call site still needs a look. The header needs the new member and signature. The include paths move: ManualCommandText now comes from camera/, and error display comes from the free ShowStatusError in document/StatusErrorBox.h, which takes the status directly. In OnRead the reply arrives as a std::string, so the fixed buffer goes away. I'll hand reply.value.c_str() to QString::fromLatin1. A test should check three things: a failed send shows the status that call returned, a failed read leaves the received field cleared, and a successful read shows the reply text exactly.